When the camera window's render fails partway through, the failure cannot be tested for every call involved. The frame methods it relies on (setting and reading the camera transform, setting the scene background colour and picture) can't be made to fail on demand. Tests need to force each of these calls to fail and confirm that the error report names the failed call the way the design writes it.

Today the frame's AddTransform, GetTransform and SetSceneBackgroundImage validate their arguments and, like SetSceneBackground, do their work, with no way for a test to inject a failure. Other D3DRM calls already consult TakeFault with their D3DRMCall value, GetName in the object base now among them. The render test I'm writing walks a table of cases, arms one failure at a time and checks the reported expression. So each of these frame methods has to honour an armed fault the same way. The enum gains GetTransform, AddTransform, SetSceneBackground and SetSceneBackgroundImage, and the frame checks TakeFault first thing, before argument validation. That way an armed fault is returned even when the arguments would otherwise be rejected, and it matches the pattern elsewhere. GetSceneBackground returns a D3DCOLOR, not an HRESULT, so it gets no fault hook.

On the view side, these calls move to XCHECK_D3DRM_TEXT with the designed expression text, e.g. "camera->AddTransform( D3DRMCOMBINE_REPLACE, matrix )". SetFront, SetBack, Render and Transform need hooks in the viewport code too, probably. The test should pin down that D3DRMERR_BADVALUE from each armed call produces the expected expression and detail code. SetSceneBackground only runs when the background colour differs, so its case must arrange that.